The event store's backlog, meaning the events kept while the database is unreachable, is fixed at 10000. Operators cannot tune it for long outages or tight memory. Make it configurable from the config file, keeping 10000 when the setting is absent or invalid.

Today Fill reads db.dsn, db.timeout and db.type, but nothing for the event store. StoreOptions hard-codes backlog = 10000. events::Init takes only the model and an observer, so there is no path from configuration to the store. I want a db.event_backlog key that lands in Options and is passed through events::Init into StoreOptions. That means Init gains a backlog parameter placed before the observer, and Run passes opts.DBEventBacklog. The 10000 becomes a shared default constant.

The existing helpers don't fit. ToDuration parses durations, and there is no parser for counts. So I add a ToCount that accepts native integers and decimal text and returns 0 for negatives, floats, bools, other kinds, or text with trailing junk. In Fill, a result of 0 falls back to 10000, so a bad value never shrinks the backlog to nothing. The store also clamps backlog to at least 1, so the event being added always fits. Tests should cover an integer, a string "500", a negative number, "12x", an absent key, and a store built with backlog 0.